A label or text control whose caption only ever grows, such as a log page that keeps getting text appended and is never cleared, gets slower to redraw as it grows. Each redraw after an append wraps the whole caption again, so the cost tracks the caption's total length and not what was just added. A redraw after an append should cost about the same however long the caption already is. The lines must still match what wrapping the full caption from scratch gives. A change of width or font size, or a caption set anew, should still rewrap everything.

Today `WrapCaption` walks the caption from the start. It splits at CR or LF, treating CR LF as one break, and runs `LineWrapper` on each piece. `Painter::CaptionLines` caches per control by comparing the stored caption text, width and pixel size, and on any difference it rewraps the whole caption. For an append-only caption that is a full string compare plus a full rewrap on every change. Only the last logical line, or a line that a CR at the very end closes, can be affected by appended text, so everything before it can be kept.

I will keep the wrapped display lines between calls, along with three values: the caption length, the offset where the last logical line starts, and the index of its first display line. When the caller says the caption extends the previous one and the width is unchanged, I cut the lines back to that index and wrap again from that offset. One subtle case is a caption ending in a lone CR. An LF appended next must join it into a single break, so a line ended by a CR at the very end also counts as the growing tail. If the caption is shorter than before, the width differs, or `extends` is false, I start over. If the length is the same, I return the cached lines unchanged. If wrapping throws, I clear the state so half-built lines are never reused. `WrapCaption` itself becomes a one-shot use of the same class, so there is only one algorithm.

I don't want to detect "extends" by comparing the new caption against a stored prefix, because that comparison is itself linear in the caption's length. Instead the painter will compare a count of caption sets, probably exposed by the control as `CaptionSets()`, and will also treat a pixel-size change as not extending. The painter now needs a measurer built from the font, and it returns no lines when no font is available.

Tests should append random pieces, including lone CRs, LFs, CR LF pairs and empty strings, and check the result against a full wrap. They should also check that the measuring work for one more appended line is the same after 10 lines as after 20,000.